Turning MIDI writing on can hang the program. The MIDI-file writer holds the performance lock when it does this, and the stop it triggers waits for the audio callback, which needs that same lock to finish. This needs fixing, and several transport paths also need test coverage. Enabling MIDI writing under the performance lock should stop playback immediately without hanging. Recording from mid-play with the loop on should jump to the loop start. A recording that follows an external clock should write the clock's tempo into the piece. Speed changes should not disturb the concurrent stop/pause stress test.

Today SetMidiWriting calls Stop(1), and Stop waits for rest when asked to wait. Waiting means the callback has to drain the stop, and the callback needs the performance lock to do that. The MIDI-file writer already holds that lock when it turns writing on, so the wait cannot end. Under that lock the device manager's lock may not be taken either. The stop therefore has to complete there and then, and the wavegate registration has to come off at the next slice rather than through anything that reaches the device manager. The sequence side is changing to a separate immediate stop for this case. I want tests in this transport fixture to fix that contract so nobody reintroduces a waiting stop.

For the MIDI-writing test I take the performance lock myself after playback has started and one slice has run. With the lock held I call SetMidiWriting(1) and capture PlayState and the stateMidiWriting bit while still holding it, then unlock. The test then passes or fails on what happened under the lock, not on anything that happens after release. After one more slice the wavegate should no longer be active. I also check that turning writing off clears the flag, and that a later Play followed by a slice makes the wavegate active again. That last check shows the immediate stop leaves nothing stuck that would prevent a fresh registration.

A second test covers Record started in the middle of play with the loop enabled. With a LocatingDocument handler on the performance, I play from 0, run three slices, set the loop region to 2 to 6 and enable it. I then call Record while the clock runs. The document should see exactly one locate, to 2.0. The sequence should still be playing, in record lead-in, with a nonzero record tag. Because Record holds no lock during the locate's stop, the wait ends as soon as the callback drains. If it does hang, WhileTheClockRuns makes that show up as a failure. After removing the handlers and resting, stateRecordStopped should be set.

The third test covers slave tempo recording. I use sync mode 2 with slave tempo recording on, start Record, and set the command rate to 0 so the recording's edits run one by one instead of on the command timer. I post clock ticks straight to the wavegate's window, settling and pumping after each one. Ticks spaced 25 apart, probably milliseconds per clock, should set the piece's first tempo to 100 in place. The user speed should stay at 1.0 and the tempo envelope should stay at one point. After an external start, ticks spaced 30 apart should add exactly one new tempo mark near 20000/240. A further run at that same spacing should add nothing more, and the first tempo should still be 100. This relies on the sequence keeping its data list in step with edits through the performance's command handler, which the sequence now registers on attach. Whether the tempo is written through that handler path probably still needs a look while I write the test.

Registration has its own edge cases: attaching twice, moving to a different performance, and detaching. Each of these must leave exactly one handler, or none. The fixture attaches once, so these tests only exercise that path indirectly.

Finally, the concurrent stress test that stops and pauses while the callback drains should also change the user speed. I alternate between 1.0 and 1.5, using 1.5 when the round number is divisible by three. Speed changes then interleave with Play, Forward and locates against a draining callback.